The sample-data generator reads the program's SQL schema for itself. It opens the embedded schema resource, checks for the two "-- database:" markers, and splits the text into the Vesk.drc part and the ZUr.bj part. Test fixtures meanwhile write their own hand-made CREATE TABLE statements, and these drift from the real schema, for example in collations, columns and NOT NULL rules. We want one place that supplies each database file's schema, so the generator and the tests build databases that match what the program really ships.

Right now this file contains a static initSchemaResource that calls Q_INIT_RESOURCE(sampledata). It also has a Schema struct and a readSchema function. readSchema opens ":/sampledata/schema.sql" and throws Failure if the file is missing. It finds "-- database: Vesk.drc" and "-- database: ZUr.bj" and throws if either marker is absent or they are out of order. It then returns the two slices. writeVesk and writeZur each call readSchema() and use only their own half, so the resource is opened and split twice on every run.

I am moving that logic behind a shared accessor in a new sampledata schema header, called as schema(Soubor::Vesk) or schema(Soubor::Zur). Test helpers will be able to reach it too. The other choice would be to keep readSchema here and have tests copy it, or to keep the hand-written test DDL. Both repeat the drift we are removing. The resource-init call and the marker checks have to go into the new unit, so a missing resource or marker still raises a clear error rather than handing back empty SQL. Whether the accessor caches the split text still needs a look.

Test fixtures have to change with this. The podklad, navigation, recipe and startup tests should create their databases through the shared kit helpers and insert only rows. Some rows will then break the real constraints, such as a NULL amount in SpojSur, and those need fixing. The settings fixture stores a NULL on purpose, so it needs a table variant without the NOT NULL rules. A test should check that the Vesk and Zur slices are non-empty, that each starts at its marker, and that they execute cleanly.